Tests that can't find their environment (a video driver, GL, audio, shared data, encoders) quietly skip. That is fine on a developer's machine, but in CI a skip hides a broken setup and lets coverage vanish unnoticed. In CI these cases should fail loudly, and locally they should still skip.

In the SDL messages test that puts the cursor back on the centre, I check whether SDL_GetCurrentVideoDriver reports "dummy". If it reports another driver, or none, I call driver_reset_state() and then GTEST_SKIP. The same skip-on-missing-environment pattern runs through many test files: GL contexts, audio init, the MP3 encoder, SHARED_DIR assets, the Xvfb tools. On a CI runner any of these quietly turns into a skip, so a misconfigured job still goes green. I want one shared helper in tests/support that skips locally but fails when running under CI. Using a single macro means every site changes in the same mechanical way. It takes a streamable message, so callers that build one with << keep working.

Here I only need to include the helper and swap the skip. driver_reset_state() still runs first, so even the failing path leaves SDL cleaned up. The macro probably has to return from the test body the way GTEST_SKIP does. I should check that it does, so the window-position code never runs against the wrong driver.